Project files with absurd values in an object's shadow or perspective fields, or an old-format frame picture whose header height is extreme (such as INT32_MIN), are not handled well today. The shadow offsets and perspective values go into the object unchanged. Later shadow-building and placement arithmetic then overflows or sizes pictures unreasonably. Loading such files should still succeed with the values reduced to sane ranges, and an old frame picture with an out-of-range height should make the load fail cleanly.

Right now `CProjectReader::ReadObject` copies `r.shadowDx` and `r.shadowDy` straight into `m_nShadowDistX` and `m_nShadowDistY`. It also truncates `r.angle` and `r.length` to `std::int16_t` with no bound. `BuildShadow` is then called on those values. A distance near INT32_MIN or INT32_MAX has no meaning for any picture, and it only overflows the placement arithmetic. A length of 65535 becomes a nonsense value after the cast, and the shadow builder uses it to size its picture.

I'll clamp the shadow distances to ±`kMaxDibDimension`, because no offset can usefully exceed the largest picture dimension the reader accepts anyway. I'll cap the angle at 360 and the length at 1000 before the cast, using `std::min`, which needs `<algorithm>`. I'm not rejecting the file here, because these fields are cosmetic and the object itself is still usable.

In `ReadOldFramePicture`, the existing range check runs only after `DibHeight(&h)`. That helper probably takes the absolute value of a negative (top-down) height, and negating INT32_MIN overflows. So I'll reject any `biHeight` outside ±`kMaxDibDimension` before calling it, and the later bounds check stays as it is.

The test should load a 2002 record with dx = INT32_MIN, dy = INT32_MAX and angle and length of 65535. It should expect `m_nShadowDistX` to be -65535, which is probably `kMaxDibDimension`, and `m_nPerspectiveLength` to be 1000. It should also load a 1000-format file whose picture header has height INT32_MIN and expect the load to fail.